Each window works out the current dungeon on its own. The combat window, for one, rebuilds the fight file's path from a shared dungeon number. When another dungeon is opened, or a window is closed and opened again, a window can show or save the wrong dungeon's data. I want one dungeon on display that every window follows, for the whole run of the program.

Today the module header holds only a bare dungeon number, described as 1 once the dungeon window has loaded. Each window reads it and rebuilds its own paths from it. The combat tracker, for instance, asks Storage for the encounter files of DungeonNumber to find fight.json. Nothing tells a window when the number changes, so a window opened earlier keeps whatever it read. Start-up also reads the dungeon description itself to decide whether to open a dungeon.

I'll declare a single CurrentDungeon pointer, DungeonOnDisplay, in the header. Start-up creates it once, parented to qApp, so it outlives windows that are unloaded. The number stays for the code that still reads it. It is updated only through followDungeonOnDisplay, so it can't drift from the object. The combat tracker takes its fight from the object and reopens that fight on the object's changed signal. Test teardown resets the dungeon to 1. Tests should cover opening another dungeon, reopening windows, and the combat window following the dungeon.